Our test archive builder only writes stored entries. Every entry declares the same compressed and uncompressed size, and the data is always written as is. That means we cannot produce a deflated entry, or one whose uncompressed size disagrees with its data. The reader's handling of entries whose data ends before or after the declared size can't be tested, for stored or deflated data. We need fixtures that can produce both kinds.

Right now Build sets CompressionMethod to zip::kMethodStored for every entry. It computes one size, from declaredSize or else the data's length, and gives it to both SetCompressedSize and SetUncompressedSize, then writes entry.data after the local header. I'll add a deflated flag to the entry. When it is set, the method becomes kMethodDeflated and the bytes written are a raw deflate stream of the data, from RawDeflate, which I'll pull in through zip/EntryArchive.h. The CRC32 stays over the uncompressed data, as the format requires. The same payload goes to the stream and sets the compressed size, so the header can't drift from what is written.

The uncompressed size needs its own override, declaredUncompressedSize. It takes precedence, then declaredSize as before, then the data's length. The compressed size still falls back from declaredSize to the payload's length. Existing stored tests that use only declaredSize keep producing identical archives. The new reader test should pin the edge cases: deflated and stored data ending before or after the declared length, an empty deflated entry claiming one byte, and a huge declared size like 2^62 on one stored byte. Each should fail the test on that entry alone, with the intact sibling still passing.